When an archive is extracted over an earlier install, an existing file in the destination is opened and truncated in place. If that file is a hard link to a file somewhere else, the other file loses its contents and gets the archive's data. An existing regular file should be replaced by a fresh file instead, leaving any other names for the old file untouched. Symbolic links, folders and anything else that is not a regular file should still stay where they are, and that item should fail.

Today `createFile` first tries `openat` with `O_EXCL`. On `EEXIST` it opens again with `O_TRUNC`, and only if that fails with `EACCES` or `ETXTBSY` does it unlink and retry. `O_NOFOLLOW` stops symbolic links, but a hard link is just another name for the same inode. Truncating and writing therefore changes every name that shares it, including one outside the destination. Because an existing file is written in place, it also keeps its old permission bits, so `hasMode` is forced to false on that path.

I could check `st_nlink` and unlink only when it is above one. Replacing every existing regular file is simpler, though, and it also covers the read-only and running-program cases, so those errno special cases go away. On `EEXIST` I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a regular file I unlink it and open again with the same flags, `O_EXCL` included. If something reappears between the unlink and the reopen, the open fails rather than writing into it. A symbolic link, folder or FIFO is not a regular file, so it stays and the item fails. Every successful open now makes a new file, so `hasMode` can be worked out from the umask for all of them.

The header comment should stop saying that an existing file is truncated, and the comment next to `fchmod` in the extractor should stop saying that an existing file keeps its old bits. The test should hard-link a file from outside the destination to the name the archive extracts to, then check two things: the destination holds the new contents, and the outside file still reads as before.